The key vault and the audit log each carry their own private copy of the code that formats the current local time as "YYYY-MM-DD HH:MM:SS". The two copies are identical today, but nothing keeps them that way. If one is edited, stored key timestamps and audit entries could quietly drift into different formats. I want a single shared way to produce this local timestamp, used by both places. The format and behaviour of existing timestamps must stay exactly as they are, so stored records and logs stay consistent.

In the vault, a file-local helper called local_time_text builds the timestamp. It reads std::time, converts it with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Four places call it. settle fills in missing created_at and updated_at values, computing the time lazily and once per call. add_user_rh_key stamps new entries, update_user_rh_key refreshes updated_at, and set_user_rh_key stamps the single key it creates. The audit log has the same body under the name local_timestamp. Keeping two copies is the only problem here; the output is correct in both.

The project already has a core numbers unit that holds time-related helpers like now_epoch, so I'm moving the helper there as core::local_time_text. I'm keeping the vault's name because it describes the text result, and the vault has more call sites than the log. I'm copying the body byte for byte, with the same format string and buffer size, so nothing that reads stored created_at or updated_at values or audit lines sees any change. The numbers source now needs <ctime>. Its header probably needs a declaration and <string>, which I still need to check. Both the vault and the audit log include core/numbers.hpp and drop their local copies, and every call site switches to the qualified name. The vault may still include <ctime> for other reasons, so I'm leaving that include alone.

A test should call core::local_time_text and check the shape of the result. That means 19 characters, with dashes, a space and colons in the expected positions, and digits everywhere else. The exact value depends on the clock and timezone, so the test shouldn't pin it.